Sending to a Bluetooth target whose query has several key=value pairs, such as a channel given more than once, goes wrong today. The pairs run together, so the target is mishandled. Each pair should be read on its own. A well-formed target should then be accepted, and any failure should come only from the connection.

The target parser for `bt:` addresses probably finds the first `=` in the query and takes everything after it as the value. With `channel=1&channel=1&channel=1` the channel value becomes `1&channel=1&channel=1`. That is not a valid channel, so the tool rejects the target before it tries to connect. The fix belongs in the query handling: split on `&` first, then split each pair at its own `=`, so that no value can swallow the pairs after it. I also need to check how a repeated key is treated. Here the three copies agree and should be accepted. Other query keys and empty segments probably go through the same splitting, so they need a look too.

For the test, I add a case to `UnreachablePrinters` that runs `send -` with this address and a small `PictureLabel` on stdin, and expects exit status 3. Why the connection fails depends on the kernel's Bluetooth support. What stays the same everywhere is that the failure comes after the target was accepted. So the test checks only the status and prints stderr when it fails.